Several source and test files don't match the project's formatting rules: some lines run past the line width and some trailing comments are spaced differently. They should be reformatted to conform so format checks are clean. Behaviour and the exact bytes written to the settings files must not change.

Two calls in this file are over the line width. The `addChild` call in `appendLoginEntry` hand-wraps its argument list after `"User",` and still leaves a long initializer-list line. The call in `addHistoryEntry` sits on one long line. The formatter lays these out differently. For the first, it wants `file, "User",` opened on its own line after `addChild(`. For the second, it keeps the arguments on the first line and drops only `true` onto a continuation line. I'll take the formatter's layout rather than hand-wrapping, so later runs don't keep reflowing these lines. The argument values and the `false`/`true` flags stay exactly as they are.

The same pass touches the tests. Long `EXPECT_EQ` and `Write` calls holding concatenated string literals move the literals onto their own lines. One-line `Write` helper bodies get expanded. Trailing `//` comments get a single space before them. The edge case to watch is adjacent-literal concatenation. Splitting those literals across lines must keep each fragment byte-for-byte, including the `\r\n` and escaped quotes, because the tests compare whole file contents exactly. No new test is needed. The existing settings-file and installed-default tests should pass unchanged, which shows the output is the same.